Every player setting exists twice today. The player keeps its own field for each one, the playback keeps a matching options record, and opening a file copies about two dozen values across one at a time. Adding or renaming an option means editing the player, the copy in Open, and the playback header, and a missed line fails silently. The player and the playback should share one definition of the settings. Each opened file should still get its own snapshot of them, and the file name should stay with the playback, apart from the settings.

The playback header defines TPlayOptions and the Tav_sync_type enum itself. TCustomPlayer::Open fills TVideoState::opt one field at a time from members such as FFormat, FDisableAudio, FFrameWidth, FVideoFilters and FFullScreen, and also stores the file name there. Because the player has no type of its own to hold these values, the two sets have to be kept in sync by hand.

I will move the options record and the sync enum into a header of their own, which the player and this header both include. The player then keeps a single FOptions. Open copies it whole into is->opt and afterwards forces DisableVideo to the combined value, which also counts DisableDisplay. I keep a copy and do not point at the player's record, so a playback that is running sees the settings as they were when its file opened. The file name is not a setting, so it moves to its own TVideoState::filename. The error messages in ReadOpen and the input open call will read it from there. In ownWindow, the separate check of DisableDisplay is redundant because disableVideo already includes it, so that check can go. After FileOpenStep, Open still reassigns ScreenWidth and ScreenHeight, because the OnFileOpen handler may change them. That reassignment has to stay.

Three readers of the options follow the new field names: ReadOpen, SetVideoMode and ConfigureGraph. The per-type stream choice becomes WantedStream(type). Every other user of the old names, or of the sync enum, still needs a look. Tests should check the following. A forced format, frame size and filter string reach the playback. DisableDisplay leaves no sink and disables video and subtitles. A screen size set in OnFileOpen takes effect. Changing player options during playback does not affect the file that is already open. Open and seek errors still name the file.